Each window benchmark program repeats the same code: it creates the main window at 1024×768, shows it, runs the benchmarks chosen on the command line, and tears down. Any change to that setup or teardown has to be made in every copy. The benchmarks should share one definition so they stay consistent.

The shared bench header currently offers only windowBenchSettingsGiven. Each benchmark main builds a MainWindow itself, calls setGeometry(0, 0, 1024, 768) and show(). At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then deletes the window and returns 0. I plan to add two inline helpers to the header. One creates and shows the window and returns it. The other runs the selected benchmarks, deletes the window and returns 0. For this the header needs mainwindow.h and benchmark/benchmark.h. The helpers stay inline, which matches the existing function and keeps the header-only style.

I am using two helpers instead of one wrapper because the callers do different work between showing the window and running the benchmarks. One stops a timer and clears DDU_Maintenance_Password_lock. Another steps DemonstrationData twice. Both callers still assign the returned window to their own window variable, so code that reads that variable still works. The runner takes argc by value. That is fine because nothing after the run reads it. A check should confirm that each program's benchmark filtering and exit code stay the same.